When a send is refused or left unanswered, the outgoing queue retries it later, but the retry record survives a restart only partly. The count of tries is kept, but the earliest moment for the next try is lost, so a restarted service may retry at once. Worse, if the service crashes or stops while the modem has the message, the next start cannot tell whether it went out and simply sends it again. Retries should stay spaced across restarts, and a message whose fate is unknown should be settled with the modem before anything else goes out. A stop should wait for the modem's answer to a send under way, and the log should say when a message may have gone out.

Today the side file "<name>.tries" holds only a number: Tries returns an int and KeepTries writes one. The "not before" moment of a retry lives only in m_retryAfter, in memory, and is set only for a refusal. An unanswered send is counted like a refused one, and after a restart it is retried as if it had never left. So a restart loses the spacing between tries. A message the modem had already asked for before a crash or stop is simply handed over again, with no record that it might be out.

The fix is to let the side file carry more than a count. I will replace the int with a TriesRecord holding the count, a goingOut stamp and a notBefore stamp, both UTC, with an invalid value meaning "not set". TriesText and ReadTriesText convert it to and from text, and ReadTriesText gives nullopt for anything that is not a whole record, so a half-written file is not misread. KeepTries now returns bool, because the caller needs to know whether the record reached the disk. I keep all of this in the one existing side file, which is already created and removed with the message, rather than adding a second file.

The key moment is when the modem asks for the message, not when we hand it over. I will connect to a new modem signal, SendGoingOut, with a direct connection. It passes a bool by reference, so the record saying "going out" is written, and reported as written, before the modem writes the text. The modem side still needs a look to confirm what it does when the record could not be made. Such names go into m_notRecorded. When a new modem is taken, RecoverGoingOut scans Unsent for records marked going out. Only the first is handed to the modem's RecoverSend, because the modem can answer for one send at most. Any others are completed as unanswered at once. m_mayHaveGoneOut lets the retry's log line say the message may have gone out instead of saying it was not sent. WaitsForItsTime and m_retryTimeRead read a record's notBefore once into m_retryAfter, so the spacing also holds after a restart, and it now applies to every failed try, not only to refusals.

Outside this header, the modem needs the SendGoingOut signal, RecoverSend, SendAwaitingAnswer, and a split of the old SendHoldMs into SendAnswerMs and RetrySpacingMs. The service stop in frmMain has to wait for an answer under way, and a second stop should end at once. The installed stop timeout must also cover that wait. LeftGoingOut logs that a message stays recorded as going out for the next start to settle.

Tests should check that three tries are counted across a restart and that RetrySpacingMs is kept from the second try on, across the restart too. They should check that a lost answer is logged as "may have gone out" with the try number, for example with a modem reset fault and a scaled clock. They should also check that the record text round-trips, including invalid stamps, and that recovery sends nothing else before the modem's first answer.